When the game window is closed while maximised, the next run opens it at the saved size but not maximised, so the user has to maximise it again every time. The game should remember a maximised window and start maximised, as it already does for fullscreen.

keepWindowSize writes a KeptWindowSize holding the normal width, the normal height and whether the window is fullscreen. windowOptions reads that record back into keptWidth, keptHeight and fullscreen. A window that was maximised at exit therefore comes back at its normal size, because that state is never saved. The fix follows the fullscreen pattern. I record window.isMaximised() as a fourth field of the kept record, and on load I set options.maximised from kept->maximized. The record's field name uses a different spelling from the window and options names, which is a little awkward, but the record type is defined elsewhere and I match its spelling.

Other pieces have to change too. KeptWindowSize needs the new field and has to save and load it. An older file without the field should probably read as not maximised. plat::X11Window needs isMaximised, and X11WindowOptions needs maximised, which the window has to honour when it is mapped. Unlike fullscreen, no command-line option is involved, so I assign the value directly instead of OR-ing it with an existing one. Tests should check a save/load round trip with the flag both on and off, and that an old-format file still loads.